The application's module startup never brings up the equipment work layer, and it never registers that layer's entries in the drawing store's hooks. Equipment texts, placements and the start-point handling only work if something else sets them up by hand. Startup should initialise the layer and register its hooks right after the project modules start, before the pools are set up. Shutdown should release it in reverse order.

Today the module table runs a fixed sequence: ProjModuleStarten is followed directly by KopfPoolInit, LagerInit and PruefPoolInit. Shutdown unwinds the started entries in reverse. Nothing in that sequence calls AppInit or AppHakenEintragen, so the equipment work layer and its hooks into the drawing store are missing in a normal run. I am adding a table row named "AppInit", placed between ProjModuleStarten and KopfPoolInit, with AppFrei as its end function. AppInit and the hook registration belong together, so the row's start function is a small wrapper that calls both. That is simpler than two separate rows, which would make shutdown order harder to reason about. I put it after ProjModuleStarten because the layer probably depends on the project modules already running. I put it before the pools so they find it ready.

The module-order test has to pin the new position in both directions. On start, "AppInit" appears after "ProjModuleStarten" and before "KopfPoolInit". On end, "-AppInit" appears after "-KopfPoolInit" and before "-ProjModuleStarten". The existing check that a second ModuleBeenden with nothing started ends nothing should still hold. Whether AppFrei is harmless when called more than once still needs a look.